Several network clients in the app each carry their own code for judging a finished HTTP answer. One of them is the OAuth fetcher, which has a private rule for telling status errors apart from transfer errors. These copies drift apart over time. The fetcher should judge errors by the same rule as the rest of the app, so that "the server refused" and "the connection broke" mean the same thing everywhere.

In PstOAuthFetcher, replyFinished decides whether an answer broke off. It treats the answer as broken if there is no status (ticket.status == 0), or if the reply carries an error that a file-local isStatusError does not count as a status error. That helper covers the ranges ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError, plus ProtocolInvalidOperationError. The reverse geocoder, the remote image loader and the maker-server request are all moving onto a shared platform::BoundedReply in platform/http. It is natural for that class to own the status-versus-transfer classification as a static isStatusError.

I keep the fetcher on its own QNetworkReply flow rather than wrapping it in BoundedReply. It already has its own deadline, and it has its own cut-off check against the announced length. Only the predicate moves. So I include BoundedReply.h, delete the anonymous-namespace helper, and call platform::BoundedReply::isStatusError. I still need to confirm that the shared version classifies exactly the same ranges, or the error text reported for some replies would change. A test should pin down two cases. A 4xx or 5xx answer should not get errorString as its error here. A transfer error such as a remote close with no status should still report errorString.